ActiveSync posts currently carry the Authorization header along when a server redirects them to a different host or port, and they accept answer bodies of any size. Credentials should go only to the server they were meant for, and oversized answers should fail before anything parses them.

Right now the transport header only documents the redirect rule that https never goes to http. Post keeps following redirects with the same header set, and PostOnce reads the whole body with no size limit. My plan is to compare the "host:port" authority of the Location value with that of the current URL, lower-casing the host and using the port from SplitActiveSyncUrl. When they differ, I drop any header matching Authorization case-insensitively. A redirect on the same authority keeps the header. A Location that fails to parse gives an empty authority, and that differs from a valid current one, so the header is stripped in that case too. I am also collecting the answer's headers into the result, with a case-insensitive lookup.

For the size cap I am adding kActiveSyncMaxAnswerBytes, set to 64 MiB, and <cstdint> for its int64_t type. Checking the size after reading is too late, because the body would already be stored. So the limit goes down to THTTPResponseReader through IHTTPClient and IHTTPProtocol. The reader rejects a Content-Length above the limit as soon as the headers are complete, and it rejects chunked or until-close bodies once the received bytes would pass the limit. A negative limit means no limit and stays the default. Tests should cover a cross-host redirect losing Authorization while a same-host redirect keeps it, an announced length over the limit, and a streamed body over the limit.